When a car is connected whose injector programming run was started earlier and never finished, neither the window nor the command-line tool says so. The technician should be told as soon as the VIN is read, in the window's notice line and on the CLI's error output, so an interrupted programming is not overlooked.

Today the controller owns the link, the requests, the session, an optional RecordKeeper (only when TVX_HAVE_RECORD) and the records dialog. The record's writer-thread messages reach the window through a queued call to showRecordNotice. Nothing watches for a VIN that has an unfinished programming run, and such a watch should not depend on the record being built in. So the header needs a forward declaration of session::UnfinishedRunWatch and a unique_ptr member, m_unfinished. I place it next to m_record and ahead of m_runner, so it still exists when the worker delivers its last event.

In the constructor, the notice lambda moves out of the TVX_HAVE_RECORD block so the record and the watch share it. The watch reads the current m_session.LanguageCode through a callback. In the destructor, the watch is removed as a listener after stop(). A test should check that the notice fires once per read VIN that has an unfinished run, and that none appears when the run was completed. On the CLI, the injectors commands skip the watch, since they report the run themselves.